Some bitmaps written by ImageMagick and GraphicsMagick fail to load. When these programs save a palette picture of more than 16 colours as RLE8, a row's runs carry on into the row's padding. The reader treats any run past the right edge as corrupt, so these ordinary files are rejected. OS/2 RLE24 bitmaps are refused as unsupported too. Both kinds should load with the same pixels as an uncompressed copy of the picture. Runs that reach past the padding should still count as damage. This matters because these tools are common sources of the bitmaps users open.

Right now the reader's contract says runs past the right edge are IMG_ERR_CORRUPT. It also says the OS/2 RLE24 coding is IMG_ERR_UNSUPPORTED. That is too strict for what ImageMagick and GraphicsMagick produce. They encode each RLE8 row as though it were as wide as its padded stride, so the last run of a row can legally spill a few pixels into the padding. The picture itself is fine, and only the edge check is wrong. I want a run into the row's padding to be cut at the visible edge. Runs past the padding, or past the top, stay IMG_ERR_CORRUPT. The stream-length cap has to grow with this, so I'd base it on the padded width rather than the plain width.

I could simply let an overlong run wrap into the next row, or ignore overflow altogether. Either would hide real damage, and the first would shift pixels. Cutting at the edge and still rejecting anything beyond the padding keeps the corruption check meaningful. The same rule should apply to RLE4 and to the OS/2 RLE24 coding, which I'm adding alongside. The padding differs per depth: whole bytes at 8 bits, nibbles at 4, and pixels of three bytes at 24. So the check has to be worked out in pixels for each depth, not as one byte count.

The edge cases are the widths. They decide how much padding a row has, and whether the final run is a single pixel, a pair or a triple. For the data-driven test I'll loop widths 1 through 130 at 8, 4 and 24 bits. At 8 and 4 bits this uses the Info header with RLE8 and RLE4; at 24 bits it uses the OS/2 header with the RLE24 compression. The pictures are three rows high, with an index pattern that produces short and longer runs. The fixture needs a flag to encode runs into the padding and a constant for the OS/2 RLE24 number. At 24 bits the expected colours come from the palette, which is then dropped so the picture is stored as true colour. Row names are now built at runtime, so the row helper has to take a QByteArray rather than a const char*. I'll also add a plain "OS/2 RLE24" row beside the other 24-bit header variants.

Synthetic streams only prove that I agree with my own encoder, so I also want a test against the real programs. For `convert` and `gm convert` at a handful of widths, the test first writes a palette copy with 200 colours and no compression. It then writes the RLE copy from that plain file, because ImageMagick misreads its own runs at widths 1 and 2. It checks via `bmpinfo` that the header really says BI_RLE8. Both files must then load with IMG_OK and give identical colours. If the program is missing the test skips, but under CI it fails, since CI is meant to install both.

Other places have to follow. The fast-paths test should gain a padded RLE8 row and an OS/2 RLE24 row. Neither should run top-down, because RLE rows can't be stored that way. Since BI_JPEG's number is RLE24's under OS/2, that skip condition should list it explicitly. The sample generator can emit padded and RLE24 files as well. The header comment has to describe the new behaviour and the padded-width cap.

What the tests must pin down is this. Every width from 1 to 130, at each of the three depths, decodes exactly to the expected colours. The output of both external tools matches their own uncompressed copies. Runs beyond the padding still being rejected as corrupt probably deserves an explicit case too; I'll check whether the existing corruption tests already cover it.